Today snfit writes the --report output after every run, including one that did not complete, so a report can describe an unfinished run as if it were a finished one. The report should be written only after a completed run. Every other requested output is still written, and each write failure still comes to the user as a message.

This header declares WriteSnfitExports, which writes --svg, --pdf, --curves-csv and --report from the session, the run record, the inputs and the statistics. Nothing passed to it says whether the run actually finished, so it has no basis for holding the report back. It is cleaner for the caller to pass a bool completed than for the function to guess from the statistics. The report then stays out for an unfinished run, and the other exports go on as before. The contract comment has to say this, and every call site has to pass the new argument.

At the same time I am moving the declarations into sn::cli, to match the console interface header, which is also moving into sn::cli. Every user of these functions therefore needs its qualification updated. A test should run snfit on a run that does not complete and check that no report file appears while the other requested outputs still do. A second check should confirm that a completed run still gets its report.